The rule for how wide a UTF-8 text is in CP932 columns (ASCII and half-width katakana count 1, everything else 2) is written twice. The codec has one copy, with cut and pad helpers. The rule-line and number helpers have another copy with their own right-align-to-4. The two decode bytes differently, so malformed text can get two different widths. Layout code also has to reach into the codec to measure text. I want one shared width rule that does not need the codec. It must agree exactly with the byte length the codec writes. The unused lossy UTF-8→CP932 conversion should go.

Today the codec has a private decoder, Utf8Len. It rejects bad lead bytes, missing continuation bytes, overlong forms, surrogates and anything above U+10FFFF. On top of it sit CharWidth, Cp932Width, CutWidth and FitWidth. Cp932Width counts an undecodable byte as width 1 and moves on by one byte. Utf8ToCp932Lossy converts one character at a time and writes '?' when a character fails. In the rule-line helpers there is a second copy of the width logic, NextChar, used by TextWidth and RightAlign4. It takes the length from the lead byte alone: 1, 2, 3 or 4. It drops back to 1 only when the sequence would run past the end of the text. It spots half-width katakana by matching the byte patterns EF BD A1..BF and EF BE 80..9F.

The two copies agree on valid text but not on malformed text. NextChar never checks continuation bytes. A stray continuation byte (0x80..0xBF) is below 0xE0, so NextChar treats it as the start of a two-byte character of width 2. Cp932Width counts that same byte as 1. So a column laid out with TextWidth and one measured with Cp932Width can differ on the same input. Keeping two decoders also means any fix has to be made twice. The real aim is that whatever the layout code measures matches what ends up in the file.

I'll move width measurement into one core module that works on the UTF-8 text directly. The codec then keeps only conversion. Both copies could instead call the codec's Cp932Width, but that ties layout code in core to the formats codec and its iconv converters. Another option is to measure by converting to CP932 and taking the byte count. That costs a conversion per measurement and gives no answer for characters CP932 cannot hold, and layout still has to place those. So I'll measure without converting, and hold the rule to the converter in a test.

IsValidUtf8 keeps a decoder, and it will use the shared sequence function, Utf8SequenceAt. That function returns a byte length, 0 when the sequence is invalid. ASCII bytes take a fast path and skip the call. I have to make sure the shared decoder is at least as strict as Utf8Len: overlong forms, surrogates, values above U+10FFFF and truncated sequences must still fail. If they don't, IsValidUtf8 changes meaning, and so do the encoding decisions in DecodeTextFile and EncodeTextFile that probably depend on it. Utf8ToCp932Lossy goes away. I still need to confirm nothing calls it, and that every user of TextWidth, RightAlign4, CutWidth and FitWidth now gets the same behaviour from the new header.

Beyond this file, the codec header loses the width and lossy declarations, and its top comment should point readers to core/cp932_width.h. The rule-line header loses TextWidth and RightAlign4. The codec test needs the new include. Tests that check cutting and padding probably belong with the new module rather than the codec.

The codec test should stop comparing against hand-computed numbers and check the contract itself: for representable text, Cp932Width equals the size of what Utf8ToCp932 produces. The inputs should cover plain ASCII, the existing tricky string, and a mix of katakana, a kanji, a blank, a letter and a digit. They should include half-width punctuation and sound marks (｡｢｣､･ｦｰﾝﾞﾟ) at the edges of the 1-width range. They should include characters whose CP932 mapping is known to be awkward: ～, －, ①, Ⅰ, ㈱, ￥ and ￢. The last input should be a mixed half-width and full-width name. If the width rule and iconv's table ever disagree, this is where it will show.